Document parameters store the document kind as a plain int. Every caller has to convert it through a documentKind() helper or with int() casts, and the VAT switch is passed around as a bare bool. Coefficient access is also spread across headers whose names no longer say what they hold. The kind should be a typed value and the coefficient API should have one clear home, so call sites read plainly and cannot mix up raw integers.

Right now DocumentParams::kind is an int. EstimateTab::kind() and several other places call params().documentKind() to get a DocumentKind. The session sets it with int(kind), and the main window compares it against 0. Coefficients are read through KoefRow::readAll, and the VAT mode is written with a bool. I'm making kind a DocumentKind field so reads become p.kind directly. Keeping the helper beside an int field would leave two ways to say the same thing. In this file that means kind() returns m_session.params().kind. The includes also have to follow the reshuffle: KoefRow gives way to core/coefficients/CoefficientSet.h, and RateTransfer is now included from core/estimate.

The combo box still holds an index, so the main window has to convert explicitly with DocumentKind(index) when collecting params and int(p.kind) when clamping for display. The template box becomes enabled when p.kind == DocumentKind::Estimate. The VAT radio maps to Coefficient::VatMode, either Included or AddedOnTop. Tests need to set p.kind to enum values and check that a saved document reopens with the same kind and identical totals in both VAT modes.